The serial tests are still built on the old pieces. They configure the port with a free ConfigureCm1 helper and drive TComExchange, which returns a ComReceiveResult. The serial exchange now belongs to the main presenter and its serial session, so these tests should exercise that path instead. The wanted result is that the same port settings, decoded blocks and timer behaviour are checked through the code the application actually runs.

Right now the line-settings test and ExchangeFixture call ConfigureCm1 on the TComm. The fixture builds a TComExchange from cm1, views, form, timer and ports, and EveryKindOfBlock checks the ComReceiveResult that ex.ComReceive returns. Since the serial exchange is being folded into MainPresenter, the port setup probably moves with it as a static SerialSession::ConfigurePort. I'll call that directly, in the same way the pty and exchange suites do, rather than keep a wrapper just for tests. The fixture then has to build a MainPresenter. That needs a PresenterViews with a device list, so I'm adding a MemoryDeviceList, plus the loop and cm1. The presenter also needs its texts set before anything logs. I do that as a member initialiser after ex, so it runs in declaration order. The returned type becomes ComBlock, and its kind field keeps the same meaning.

The 8N1, no-flow-control assertions on the termios fields stay exactly as they are, which confirms ConfigurePort applies the same settings. In EveryKindOfBlock, every block kind should still stop the reply timer and produce the same log and hex lines. The timeout lambda still calls ex.ComRcvTimeout, so the presenter has to keep exposing that and ComReceive.